The VTF benchmark writes its test file by laying out the node, element and result blocks by hand with the parser's primitives. It therefore never exercises the node and result block writers that exporters actually use. It also times the write only once, and it has no measurement of a node block loading its own section.

I want three things. The file should be written the way an exporter writes it, so a layout drift in the writers shows up. The write stage should be timed like the other stages. The node block's own load should get its own timed line, with a check that the loaded coordinates match what was written.

Today `WriteFile` builds a fresh `VTFParser`, creates the output file, and emits three blocks through the local `WriteBlock` helper. Each block gets a hand-packed header in the layout the comments spell out: 16 bytes for *NODES, 124 for *ELEMENTS, 28 for *RESULTS. `main` times this with `Time(1, ...)`, so the write figure is a single sample. The later stages measure parsing, a bare read, and `LoadSections`, which pulls the sections in as a reader keeps them. None of them goes through `VTFNodeBlock::ReadBlock`, so the node block's load has no number of its own.

For nodes and results I will fill real blocks the way an exporter fills them and let their `WriteBlock` produce the bytes. `VTFNodeBlock` gets `SetNodes` with the coordinates, the count and no IDs. `VTFResultBlock` gets a `VTFloatArray` of the scalars via `SetScalarValues`, with `SetMapToBlock(1)` and `SetMapping(PER_NODE)`. That matches the old hand-written result header, which mapped to block 1 per node with no IDs.

The IDs stay 1 for nodes and 3 for results. The element block keeps ID 2 and its reference to node block 1. The element block itself stays hand-written, because its header layout is not being moved to a writer here.

I will keep the filled blocks in a small struct that is built once per form, outside the timed lambda. That way "write" measures writing and not copying the model into arrays. Since the blocks hold a pointer to the parser, the parser has to live alongside them, so `WriteFile` takes both as arguments instead of making its own. With the fill out of the loop, timing the write with `repeat` like the other stages becomes reasonable. Each repeat sets the output name, recreates the file and closes it, so the same parser is reused.

A failed fill must not pass silently. I will carry a `filled` flag and let `WriteFile` fail on it before writing any block.

For the new "nodes" stage, I look up the parsed node block with `FindBlock(0, 1)`. Each repeat calls `FreeBlock` before `ReadBlock`, so every pass really reads its section and does not return early because the block is already loaded. The lambda returns false when no block is found. The throughput is the coordinate payload, `xyz.size() * 4` bytes.

After the timing I compare the block against the model. `GetNumItems` must equal the number of scalars, and the last coordinate's z must be `float(n)`, the same spot check the combined load already makes. This also shows that the writer laid the coordinates out where the reader expects them. I still need to look at how the program reacts if the lookup fails, because the check after the timing uses the pointer directly.

The header comment should say that the file now goes through the node and result writers. It should also say that "write" times the writing of the file and "nodes" times `VTFNodeBlock::ReadBlock`. The `VTOVTFBlocks.h` include is needed for the block types. The existing round-trip check on `loaded` stays as it is, and it now also covers bytes that came from the writers. If the writers' layout ever diverges from what `LoadSections` expects, that check fails.